The exchange frame only works with the concrete HTTP client, so the quotation screens and their tests cannot run a request against a scripted fake server. The frame's header also reaches into the app layer for connectivity and declares a general error-text helper that has nothing to do with exchanges. Requests should go through any HTTP transport, and the wait hook must not point at a frame that no longer exists.

Today `ExchangeFrame::get` and `post` take an `HttpClient &` and install a wait hook that captures `this` and calls `m_prompts.keepAlive()`. The client keeps that hook after the frame is gone, so a later request made through the same client would call into a destroyed frame. `QuotationSubmission` also installs a hook on `m_http` in its constructor, capturing itself. I want the frame and the submission to depend on an abstract HTTP transport that `HttpClient` and the test `FakeServer` both implement. A single private helper on the frame will install the hook, and it will capture only the `Prompts` reference, which outlives both the frame and the transport. Clearing the hook in the frame's destructor would also work, but it is more fragile than capturing something that is known to live longer. With the frame handling the hook, the submission's constructor no longer needs to set one.

`errorText` moves next to `errorBoxText`, and its declaration goes into that header. Every caller that now gets it through the frame's header probably needs an include change, and I still need to check them. The connectivity include changes from app/ to exchange/. Tests should drive `get` through `FakeServer` via the frame and check the addresses it records and the failure path when `failure` is set. `FakeServer`'s `post` should throw, so that any unexpected post is caught.